Our SMTP settings have no way to say how the connection to the mail server is protected. Everything goes out as plain SMTP, so a site whose server needs STARTTLS or implicit TLS can't be used. A CA file for checking the server is also needed. Operators should be able to put a Security value of None, STARTTLS or TLS under the STMP key, in any letter case and with stray spaces around it. A value that is present but names none of these must not be taken as plain SMTP. It has to read as an unknown mode, so a typo never quietly drops protection.

Today readSmtpSettings fills eight fields from the STMP key. With an empty machine they are three empty texts, port 25, SmtpAuth::Default and three more empty texts. The stored-text test already checks how the Auth value is turned into a mode. Nothing reads a connection security choice or a CA path, so the mail code can only ever talk plain SMTP. I am adding two fields at the end of SmtpSettings: a security mode, and a CA file path that defaults to empty.

The mode needs four states, not three. None, StartTls and Tls are the real choices. Unknown is for a stored text that names none of them. I don't want to reuse None as the fallback, even though the Auth parsing may suggest that pattern. If someone writes "SSL" and silently gets plain SMTP, that is the outcome the operator was trying to avoid. Matching ignores case and trims whitespace, so "starttls" and " TLS " work. "SSL" is not an alias and gives Unknown. There is a fine edge here. A missing value keeps the old behaviour and gives None, which is what the empty-machine test expects. A value that is present but empty gives Unknown, because someone wrote it and it says nothing. Whatever sends mail probably has to refuse to connect when it sees Unknown. That side still needs a look.

writeSmtpSettings stays as it is and does not write Security or CAFile. These are settings an operator sets by hand, and a round trip from the settings dialog should not reset them. The writer test builds its struct with SmtpSecurity::None and an empty CA path. A comment there says those two are the defaults and are left alone. SmtpSettings equality probably has to compare the new fields too, or EXPECT_EQ on whole structs proves less than it seems to.

In the tests, the empty-machine case gets the two extra defaults. The stored-text test gets a table that writes each Security text and checks the parsed mode. It covers "None", lower-case "starttls", padded " TLS ", the unsupported "SSL" and the empty string. Each failure message names the stored text.